The DLX-format reader rejects every colored item in an option, `item:color`, with "colors ('…') are not supported yet". Problems that use Knuth's secondary-item colors therefore cannot be read at all, even though the matrix side is gaining color support. The reader should accept colors on secondary items and record each color by name, with a number per distinct name. It should pass them on with the problem so that callers, including the Python binding, see them. It should still report clear, positioned errors for a color on a primary item, an empty color name, an overlong color name, or a name holding ':'.

Today `read_option_item` looks at each option token. If it holds a ':' and no '|', it raises the "not supported yet" error. A '|' marks a multiplicity, and `check_name` refuses a multiplicity inside an option, so that case is not a color. Otherwise the token goes to `check_name`. That function counts UTF-8 characters inline, skipping continuation bytes, checks the count against `kMaxItemName`, and forbids ':' and '|'. The token is then looked up in `numbers_`, checked for repetition in the option, and pushed onto `block_`. The only thing missing is to split the token and keep the color.

I split at the first ':'. The part after it becomes the color name, and `token_` is truncated to the item part. Everything that follows, meaning `check_name`, the unknown-item and repeated-item errors, and the block push, then works on the bare item name unchanged. A second ':' ends up inside the color name, and I reject that explicitly. Splitting at the last ':' instead would push the fault into the item name and make the message less clear. Once the item is resolved, a new `read_color` validates and records the color. Doing it after the lookup lets me know whether the item is secondary. Secondary items are numbered after the primaries, so `problem_.secondary.front()` is the threshold: an item below it, or any item when there are no secondaries, is primary and must be uncolored. I point that error at the token's column.

Errors in the color name itself should point at the color, not the item. The column is `token_column_` plus the item's character count plus one for the ':'. Because columns count characters, I pull the continuation-byte count out of `check_name` into a shared `characters` helper and reuse it both for this column and for the color-name length limit, which I set to the same `kMaxItemName`. An empty name after ':' gets its own message. Colors are interned through a new `color_numbers_` map into `problem_.color_names`, numbered in order of first appearance. Each use appends an `ItemColor` holding the current block index, `problem_.blocks.size()`, the item, and the color number. That presumes the block is appended only when the option ends, so it is worth a look that this index really is the option's own. It also keeps `problem_.colors` in option order, which the Python conversion relies on when it walks the colors alongside the options.

Elsewhere, `DlxProblem` needs `colors` and `color_names` fields, and `ItemColor` has to be visible here. The Python struct sequence gains `colors` and `color_names` as attributes outside the three tuple fields, so unpacking stays the same. `colors` is None when there are none.

Tests should pin down several things. A colored secondary item parses and keeps its color number. Repeated color names share one number. A colored primary item is rejected at the token's column. The errors for an empty name, an overlong name, and an extra ':' land at the column just past the ':', counted in characters when the item name holds multibyte text. `item|n` inside an option is still refused by `check_name` rather than being treated as a color. A problem with no colors reports none.